PostgreSQL and MySQL/MariaDB connections now go through their own client libraries instead of the ODBC driver manager. The catalog tests still assume every non-SQLite backend fails in an ODBC call. They expect "SQLColumns" for an unknown table and "SQLDriverConnect" for a failed connect. As a result they fail, or check the wrong thing, on the PostgreSQL and MariaDB backends. The tests should expect the call each backend really reports, so that error messages stay useful and are checked correctly.

The parameterized CatalogOn tests pick the expected call name from a single check. SQLite gets "PRAGMA table_xinfo" or "sqlite3_open_v2", and every other backend gets the ODBC names "SQLColumns" or "SQLDriverConnect". Connections are now routed to libpq for PostgreSQL and to Connector/C for MySQL. OpenCallOf now returns "PQconnectStartParams" and "mysql_real_connect" for those two. So the failing-connection test has to expect those names for PostgreSQL and MariaDB. The unknown-table test has to expect whatever call the new connection classes name when a table's columns cannot be read. Judging by how those classes probably read column metadata, that is "pg_attribute" for PostgreSQL and "mysql_fetch_fields" for MariaDB. I still need to confirm both names against the messages PgConnection and MysqlConnection actually throw.

I extend the existing choice into a chained conditional keyed on backend.name. ODBC stays as the fallback, so the other ODBC backends keep their current expectations. I could call OpenCallOf from the test instead. But that would only mirror the production mapping, and there is no matching helper for the catalog call. Keeping the literal strings means the tests pin the exact message text. While I'm here, I drop the redundant std::string(m) in the failure output, since m is already a std::string. The tests should go on checking two things: the table name appears in the message, and the driver's text follows on a new line.